Several automation tests each set up a document's own analysis script by hand. They repeat the same steps every time: add a ZScript project, put a Main module in it, bind the document as ThisDocument, and attach the project to the document. The copies make the tests noisy and can drift apart. Each test should state only the Main source it needs.

Right now the FileOverlay test loops over the target and other documents. For each one it calls shell->host().addProject("ZScript"), adds a Main module whose MenuHandler writes name and joined files into AnalysisTag, adds a ThisDocument host item for doc->QuarroDoc(), and calls setScriptProject. The documentScript and scriptFor helpers in other fixtures repeat the same four steps, and only the module source differs. I will move the steps into one protected helper on the shared base fixture, next to the existing module-source helper. It takes a StandInDocument and the Main source and returns the ScriptProject, so the callers that return the project still work.

The base fixture then needs the Document, ScriptHost and StandInDocument headers. scriptFor passes an empty QString when withHandler is false, so the helper must still add an empty Main module in that case and must not skip it. The loop body becomes one call, and the braces go away. The test's behaviour must not change: the existing assertions on AnalysisTag should pass unchanged.